When a variant record is present, each element sums only one variant. The quadrature still allocates, zeroes and adds all four sum arrays for every element of every active mode, per chunk and for the total. Two of those arrays are never used. The working-set estimate counts all four, so the memory budget is larger than needed and fewer chunks fit in a group. The goal is that, with a record, only the regular part and the element's one recorded variant are stored and summed. Results must be unchanged, and runs without a record should behave exactly as before.

Today `Sums` keeps four value and four magnitude arrays. Index 0 holds the regular part and 1 + v holds variant v. `assign_zero(elements)` sizes all four, and both `Sums::add` and the double-double `add_lanes` loop over all four. `working_set` charges `4 * c + 4 * t` for the sums. `assemble_mode` reads q from `total.value[1 + code]`. With a record (`ctx.choice != nullptr`) each element contributes to only one variant, so I can store that variant at index 1 whatever its code and give indices 2 and 3 no storage. That halves the sums footprint. This matters because the sums are replicated in every part as well as in the total.

I'm making the layout a property of `Sums` itself. A static `arrays(recorded)` returns 2 or 4, and `assign_zero` takes the flag and assigns zero-length vectors to the unused arrays. I prefer this to a separate compact struct because every consumer keeps the same indexing and only needs to know which slot to read. The adders skip arrays that are empty. Without that skip, the existing `VANTOK_ASSERT` on `end <= size` would fire on the empty arrays. The check on `total.value[a].empty()` relies on total and part being assigned with the same flag, and `run` assigns both from `ctx_.choice`. In `assemble_mode`, the slot becomes 1 with a record and 1 + code otherwise, while `choice[p][idx]` still stores the real code. `working_set` uses `Sums<T>::arrays(...) * (c + t)` so the budget matches what is really allocated.

The accumulation code that writes variants into the sums also has to write the recorded variant to index 1 rather than 1 + code. I still need to check that across the kernels, since a stray write to index 2 or 3 would now hit an empty vector. Tests should check that q, rg and their magnitudes are identical with and without a record for elements whose recorded code is 1 or 2. They should also cover the DoubleDouble path through `add_lanes`, and check that the working-set bytes drop with a record.